What the SMPP links keep of what an SMSC sends has no bound and cannot easily be inspected. Parts of multipart arrivals that never complete stay waiting forever. A receipt or answer that matches nothing has nowhere proper to go. The duplicate check records every recent arrival instead of only the ones that need it. Stores at schema version 3, in both SQLite and PostgreSQL, should migrate to a layout that supports this bounded, visible bookkeeping. Existing unmatched entries must survive the migration, so operators keep what they already had.

Today the SQLite engine's migration knows how to move a store from version 1 and from version 2, but nothing from version 3. The link code now has new needs. It wants to file two more kinds of unmatched entries: arrival parts that never completed, and a part the SMSC accepted under an id that cannot be found again. It wants to age out unmatched rows and waiting arrival_parts by their at column. It wants to find early receipts by smsc_id. It wants arrivals_seen to hold marks, each with its own expiry, rather than every recent arrival. The link queue builds those marks from a hash of the SMSC id plus the content, or from the content alone when a dropped session leaves the answer in doubt.

The kind CHECK on link_unmatched has to widen to allow 'part' and 'answer'. PostgreSQL can drop and re-add the constraint in place. SQLite cannot change a CHECK, so I rebuild the table instead. I create link_unmatched_next with the same columns and the wider check, copy every row across keeping id, drop the old table, and rename the new one. The indexes come after the rename: (link, at) for retention, a partial index on (link, smsc_id) where kind = 'receipt' for the early receipts' lookup, and (link, at) on arrival_parts.

For arrivals_seen I drop and recreate rather than convert. The old rows lasted only five minutes and do not fit the mark form, so losing them costs little. The new table is (link, mark, expires_at) with a primary key on (link, mark), WITHOUT ROWID as before. An index on (link, expires_at) serves the sweeping.

Some things still need a look. I should check whether anything references link_unmatched or assumes other indexes on it, because the rebuild would silently lose them. I should check whether foreign-key enforcement matters during the rename. The version-2 branch writes the layout revision into user_version; I need to confirm that the version-3 path does not also need it. The PostgreSQL grants must allow UPDATE on arrivals_seen, since marks get their expiry extended.

A test should migrate a version-3 store with unmatched rows and check:
- the rows and their ids survive;
- 'part' and 'answer' are accepted and other kinds refused;
- the new indexes exist;
- arrivals_seen has the mark shape.

A fresh store and a migrated store should end up with the same layout.